When Zorvel's panel is at its smallest height, an open editor can end up partly hidden under a notice banner. One way to see it: leave a draft in a "+" editor, end the run with SIGTERM, and start again with a read-only data folder. The "Your changes cannot be saved" banner takes the room. The hour field is half hidden, the countdown, Cancel and Save are out of sight, and a click on the hour lands on the list's strip below it. Answering the banner does not bring the hidden part back. The same happens when a banner appears over an editor that is already open, for example because another data file was put in place. The panel should make room so the whole editor and the banner are visible, and it should keep that room after the banner is answered.

Right now a banner goes in under the panel's toolbar and takes height away from the list. Nothing grows the panel to make up for it. When the panel is at its least height and an editor is open in the list, the banner pushes the editor's lower controls past the bottom of the list's visible area. They are still in the widget tree, but they sit outside the scrolled window's clip. A click aimed at the hour spin button lands on whatever the list shows at that point. When the banner is dismissed, the panel does not relayout to bring back what was cut off.

There are two ways into this state, and they need to be covered separately. In the first, the banner is already there when the editor comes back. That is a restored draft at a read-only start. In the second, the editor is open first and a banner arrives on top of it, as with a data file replaced while Zorvel runs. The fix in the panel sizing has to respond to both orders, and it also has to respond to the banner going away. "Keeps it" after the answer means the editor must not end up cut off again. Whether the panel then shrinks back is a separate question. I only require that every control stays inside the visible list.

I'm writing an end-to-end failure test, AnOpenEditorStaysWholeInThePanelUnderANoticesBanner, that runs over both cases. I want the check to be measurable in the tree that DebugClient dumps, not judged from screenshots. So I'm adding a helper, editorControlsCutOff. It takes the list's visible span as the overlap of the scrollView and panel geometries, then checks that each of eventNameTextField, eventTimeHourSpinButton, countersView, cancelButton and acceptButton lies wholly inside that span. It returns an empty string when everything fits. Otherwise it describes what is cut off and where, plus the panel's size, so a failure explains itself. A control missing from the tree also counts as cut off. The test asserts the empty string at three points: right after "+" opens the editor (in the replacement case), under the banner, and after the banner is answered.

Geometry alone could pass while input still goes astray, so the test also clicks the hour field. A second helper, keysInside, then checks that the focus flag is on the hour node or on something inside it. This pins down the specific complaint that a click on the hour went to the list's strip.

For the read-only case, the first run opens "+", types "Kept draft", and waits for draftChangesNotKept to be false so the draft really exists before terminate(). Then the data folder is made read-only and Zorvel restarts under readOnlyWrapper(). For the replacement case, the first run just creates the file, and aloneAt keeps a copy of it. The second run opens an editor, types, and then writes the copy to a dot-sync temporary and renames it over zorvelDatabase.sqlite, the same way a sync tool would. Every wait for the editor goes through waitForSettled on the panel, scrollView, the name field and acceptButton. That matters because the measurement should not be taken while listAnimating is true or the panel is still resizing.

Each case gets its own root under the fixture's directory, so runs don't leak into each other. The screenshots from saveScreen are tagged per case and per phase. The sizing fix itself goes in the panel and banner code, and it probably needs a pass over how the panel computes its least height with a banner showing.